When tavikctl cannot open the serial port, it prints one generic line: the port is not found or busy. Nothing says whether the cause is a missing group membership, another process holding the port, or an absent device. Users then cannot fix it themselves. Each failure should state its cause and the next step to take.

Today SerialDevice::Open only returns false. The POSIX device does keep errno in LastOpenError, but the interface has no way to carry it, so callers such as CSerialPort and the CLI cannot tell why an open failed. I want a virtual LastOpenFailure on the interface that returns an OpenFailure describing the cause. It should have a default that returns an empty value, Kind::None, so devices that cannot tell need no change and the CLI keeps its single line for them. A pure virtual would force every implementation to be touched. Wrappers like ForwardingDevice have to forward the call, or the reason gets lost on its way through.

The POSIX device fills its failure from errno, with the group for permission errors and the holder for a busy device. The simulated device gets an optional reason on RefuseOpen. That reason has to be guarded by a mutex because RefuseOpen and Open may run on different threads. The value must also reflect only the last Open, so after a successful Open it reads Kind::None. The test should cover permission, busy, missing, and the empty case, and check the exact follow-up line after the port's own message.